Converting from a named pipe hangs, because opening it waits for a writer and a stop request cannot interrupt that. Converting from a device such as /dev/zero never ends. An AVI cut off right after its header, or one whose audio stream header names no codec, fails with vague messages. Each of these should fail promptly with a clear reason and the input exit code, and tests should pin that down.

Today the input check stats the path and rejects only a path it cannot stat, a folder, and an empty regular file. A FIFO or a character device passes and goes on to be opened. With a FIFO the open blocks, and the interrupt callback cannot reach it there. With /dev/zero the input never ends. I want one up-front check that turns away anything that is not a regular file, with a separate wording for a folder, a named pipe, a device and a socket. It also has to run on a script file before that file is read. For damaged headers, OpenDecoder should notice a codec_id of AV_CODEC_ID_NONE before reporting that no decoder exists and report "the header of its audio stream N is damaged". If no pixel or sample format was learned during probing, it should say the file is "cut short or damaged". Messages should show the name the user gave, not the "file:" URL.

In the failure table I am adding four cases, all expecting exit 3. The first makes a FIFO with mkfifo and expects "it is a named pipe". The second uses /dev/zero and expects "it is a device". The third cuts the AVI fixture just after "movi" and expects "cut short or damaged". The fourth overwrites the second strf's format tag with an unknown value and expects "header of its audio stream 1 is damaged". The tests match substrings so the wording can still be refined. The strf offset is fragile and probably needs a check against the fixture's layout.